Importing a plain text file always reads it as cp1252. A UTF-8 file, with or without a byte-order mark, therefore comes in with garbled accents and symbols, for example "Café €". Such text should show up correctly. Older cp1252 files must still import as they do now.

Right now readPlainText passes the bytes directly to sys::fromAnsi, so every file is decoded as cp1252. A UTF-8 byte-order mark turns into visible junk at the start of the text, and multi-byte sequences become two to four stray characters each. I'll decode in a small helper. If the bytes begin with the UTF-8 BOM, I drop those three bytes and decode the rest as UTF-8. If not, I try a stateless QStringDecoder for UTF-8 and use its result only when hasError() is false. Otherwise I fall back to fromAnsi.

I prefer this to guessing the encoding with a heuristic. Real cp1252 text with accented letters is almost never valid UTF-8, and pure ASCII decodes the same either way. The CR LF / CR normalisation still runs afterwards. The header comment has to describe the new behaviour. A test should import a BOM file, a plain UTF-8 file and a cp1252 file holding the same words and expect identical text from all three.